Several controller-link test fixtures each set the project's controller type and family and the line's baud rate and handshake by hand, in near-identical helpers. Some forget the handshake field and so leave it at whatever the previous settings set. Tests should share one way of describing a controller's line that always sets all four values.

Today the fixtures derived from ControllerLink each write their own setters. In one, CalyraSettings and DriveSettings set ControllerType, ControllerFamily, BaudRate and Handshaking. In another, TravixSettings and V5150Settings set only the first three. That means Handshaking carries over from whatever ran before. It is repeated boilerplate and quietly inconsistent.

I'll put a small inline helper, UseLine, on the ControllerLink base. It takes type, family (std::int16_t, hence the cstdint include), baud and handshake. Handshake defaults to 0, so the common no-handshake case reads short and the field is always reset. I prefer a base helper to per-fixture copies because the derived fixtures can then collapse their setters to one-liners. The XON/XOFF case passes 1 explicitly. The line-queue fixture's setup can then fold into a single helper that returns false on failure. Existing tests should keep passing unchanged. A drive or Travix project ending with handshake off is the behavior worth pinning.